When a state is started through StartState, any entries that cannot be placed on the current rig are dropped without a word. ApplySetup already tells the user about them. Starting a state should also report what was not placed, so the user knows the rig is not running the full state.

Right now both ApplySetup and StartState call LoadSoftwareState and collect the leftovers in an unplaced list. Only ApplySetup does anything with that list: it shows a message that starts with "Not placed on this rig:" and then gives one entry per line. StartState builds the same list and then ignores it. That seems to be why a run can start with parts of the state missing and nobody notices. I want StartState to report these entries too, and the text should match what ApplySetup shows.

To keep the two texts from drifting apart, I'll pull the formatting into a small helper in the anonymous namespace and call it from both places. StartState probably runs without a dialog, so instead of ShowMessage it will send the text through rig->MM. That is presumably the rig's message or log channel, which I should check. An empty list still produces nothing. A test should start a state holding one entry the rig can't place and check that exactly one message goes out, with the same wording ApplySetup uses. It should also check that a state where everything is placed sends no message.